A program that runs its own event loop (Qt, GLib, Asio, libuv or a plain poll()) has no way to drive the library's main-thread queue. It should be able to watch something readable and run the due work without blocking. The installed-package smoke test should confirm that this works.

This file is the package smoke test. Today it builds a TCP interface and a CVkr25 driver, calls Application().ProcessMessages() once, and checks a few names and codes. The library is gaining a level-triggered descriptor from Application().EventDescriptor() and a non-blocking turn, ProcessDue(). So the smoke test should show that both are exported and usable from an installed build. Without that, a packaging gap in the new entry points would only turn up in a user's program.

I keep a reference to the application and still call ProcessMessages first, since taking the descriptor must not break the older paths. Then I fold two checks into ok: the descriptor is non-negative, and ProcessDue returns true because no WM_QUIT is queued. I keep this light. The readability semantics and the poll-driven sensor run belong in their own gtest file, not in a link-and-run smoke check.